In the data editor's header, the number of classes and the number of gears can be typed as any value. A negative number or one beyond the allowed maximum goes straight into the data set and makes arrays of the wrong size. Such a value should be refused as it is typed, the field should keep its previous text, and the user should be told the rule.

Today each header field's textEdited handler calls header_typed(), and for every field but the first then header_changed(), unless read_only_ or filling_ is set. Nothing limits the two count fields, so an out-of-range count reaches the data set, and the arrays follow it. I want a check that runs before header_typed() for the classes and gears fields only. The check needs the field's last accepted text so it can restore it when it refuses a value, so I will keep that text per field in a hash. refresh() sets the hash entries after show_count fills the fields, which means it always matches the data set. Each field's limit and its rule message live together, so the refusal message and the bound cannot drift apart. The classes rule reads "a whole number from 1 to" kMaxClasses.

The refusal happens inside textEdited. Restoring the text and showing a message box there could re-enter the handler, so the restore runs under filling_. refresh() and the other editors now set their flags with QScopedValueRollback, which resets the flag even if the code returns early. A test should cover typing -1 and a value one past the maximum in each field, check that the field goes back to its old text and the data set is unchanged, and check that the maximum itself is accepted.